Several source files, including the HostsSaver tests, have lines that run past the width the project now wants. Long test rows, byte concatenations, ternaries and function signatures are hard to read side by side or in review. Every affected line should be rewrapped to fit the narrower width, in the style the project's formatter produces. Behaviour must not change at all, so that a formatter check passes cleanly across the tree.

In tst_HostsSaver, some lines are now too long. The "a save cut off, then the file changed: refused" data row puts its expected count of 1 on the same line as the expected content. In saveOutcomes, the kept copy is built in one line from the KeptCopy::header bytes plus kHosts plus next. The fake elevate callback chooses between two QStringLiteral messages with a ternary that sits beside the assignment to *error. All of these exceed the width I am now aiming for. The same problem shows up in other files: the head construction and the writeAll condition in SafeSave::keepOldContent, the KeptCopyStep::keepChanged call in recover and its declaration, and the KeptCopy::Say::failed, classify and Torn-restore lines in recoverFile.

I wrap each line where the formatter would, rather than hand-tuning it. That keeps the result stable when the formatter runs again. The Chinese message literals cannot be split without changing the strings or adding concatenation. So for the ternary I move the assignment target onto its own line and put the condition and both branches below it. The "?" line is still long, but the literal itself stays untouched. I keep argument order, operators and parentheses exactly as they are, especially in the writeAll condition, where the regrouped || inside the && has to stay the same expression.

Nothing else should need to change. A test should only confirm that behaviour is unchanged: the existing saveOutcomes rows and the recovery tests should pass as before. Running the formatter once more should produce no further edits.